If you open the game and close it while it is still on the title screen, that journal is taken as a career. At the next start it comes back as "continued", even though nothing was ever chosen. It also piles up as an extra journal in the careers folder, and it can hide an older real career behind it, because only the newest journal is looked at. I want this behaviour instead: a start that never got past the title leaves no career behind. The next start should be a fresh title. An older real career should still be continued. A career begins at the first choice that leaves the title.

Right now `CareerKeeper::start` lists the journals by name and takes only `names.last()`. It reads that journal. If `journal::holdsCareer` rejects it, the file is put aside as `.unreadable` and a fresh career begins. Otherwise the journal is played back and continued, unless the screen it ends on is the finished state, -11. A new career is written from its first tick, so a launch that only shows the title still writes a journal that reads cleanly. On the next launch that journal wins, because it is newest. The player is told they "continued" something they never started, and any older real career is shadowed.

The real cause is that "holds a career" is judged only by whether the journal is readable. It should also be judged by what happened in it. I could try not to write anything until the player leaves the title. But that would break the promise that journals are written from the first tick, and a test already checks exactly one journal right after `start()`. Instead I'll keep writing as before and decide at resume time. During playback I'll track whether the screen state ever became something other than 0 (before Form_Load) or 1 (the title). I'll keep that in a `leftTitle_` flag, set inside the per-event hook in `adopt`, next to the `lastScreen_` tracking. Both `begin` and the resume path reset it.

To walk past such journals, `start` becomes a loop from the newest name backwards. I'll split the playback part out into `resume(file, r)`, which returns `std::optional<Started>`. It returns nothing when the journal never left the title, and then the caller removes that file and tries the next older one. If none are left, it begins fresh. Unreadable journals keep their old treatment: they are set aside and a fresh career begins straight away. I'm not changing that ordering. The finished-career case (-11) also stays inside `resume` and still begins fresh, leaving the file for replays. The final `return {true, note}` now needs an explicit `Started{...}` because the function returns an optional.

Deleting a file is a change from "never deleted", so I'll update the header comment to say that a title-only journal is removed. Unreadable and damaged ones are put aside. One edge case is a title-only journal whose last record was torn by a kill. It still reads as whole or torn-tail, so it counts as readable and is simply removed. Another is the state where `resume` has adopted a session and then bails out. The next iteration or `begin` adopts a new session and resets the counters, so I think nothing leaks. That still needs a check around `careersBegun_`, which goes up on each attempt, probably harmlessly.

For the test I'll use one temp dir. First, a keeper that only looks at the title for a dozen events and is closed. Then a second keeper that finds nothing to continue, plays until screen state 2 (breeding), and is closed. Each must report `continued == false` and have exactly one journal on disk. At the end only one journal remains, and a third keeper continues it on screen 2. The killed-process test gets the same shape at process level: kill during the title, restart, expect nothing continued and the old file gone. Its mid-race career needs an old timestamp so later title looks sort after it and get skipped over.

I'll also rewrap some long lines in this test file to fit the formatter's width. That is formatting only.